The media store can only page through pending items across the whole fleet by cursor, or look up one item. A workstation's media page needs that machine's screenshots or recordings of one kind, newest first, paged by offset and limit, with a total count and an optional capture-time window. It also needs all capture times for per-day counts. Both must stay fast when other machines hold far more media.

Today the store keeps `m_items` plus two lookup maps, `m_by_key` and `m_by_id`, all rebuilt in `index_locked()`. Answering "this machine's items" means scanning every item on every request, which grows with the whole fleet. I will add a third map keyed by kind and vm id, holding each machine's item positions, and fill it in the same loop as the others. It has to be cleared there too, or stale positions survive a reindex. The positions are only in capture order if `m_items` is sorted by capture time, and binary searching on `captured` depends on that, so I need to confirm what the sort in `index_locked` orders by.

The window is half-open, from inclusive and to exclusive, and either end may be missing. Both ends use the same lower_bound comparison. A reversed window gives a total of 0. If the offset is at or past the total, the page is empty but the total is still reported. Newest first means reading backwards from the window's upper end. Both calls take `m_mutex`. Tests should cover: newest-first order; an item exactly at `from` is included and one exactly at `to` is excluded; totals respect the window; other machines and other kinds never leak in; an unknown machine yields an empty page with total 0; and capture times come out oldest first.